The thumbnail loader only gives back pictures cropped to fill the requested size exactly. The element grid wants to show a whole picture inside a tile's square room, with nothing cut off. Today that means resampling the cropped or full-size picture on every paint, and that work lands on the interface thread. I want the loader to be able to hand over a picture already scaled to fit inside a given size, with one side meeting it. A small picture should grow to its room. These fitted pictures must be cached separately from the filled ones, and the tests should cover both.

Right now the test fixture's load helper takes a path and a size, calls request, waits until isPending turns false, checks isKnown, and returns image. All four calls identify a picture by path and size alone, because the loader only knows one way to meet a size: crop to fill it. The existing test CropsToFillAndKeepsItsOwnSizeWhenAsked pins that behaviour down, including that an empty size gives the picture at its own 200 by 100.

The loader is getting a Fit enum with Fill and Within. Fill is the default on image, isKnown, isPending and request, so existing callers keep their behaviour. I'll give the helper an optional fit parameter, also defaulting to Fill, and pass it through all four calls. Older tests then stay untouched, and the new test can ask for Within. Taking a second helper would duplicate the wait logic for no gain.

The new test should pin down the geometry. The 200 by 100 halves image in a 60 square comes out 60 by 30, so it shrinks and the long side meets the room. A 30 by 60 red picture in a 100 square comes out 50 by 100, so it grows. The picture at exactly its own 200 by 100 stays 200 by 100.

Beyond size, I want to check that nothing is cropped. In the 60 by 30 result, a pixel near the left edge is still red and one near the right edge is still blue. With Fill cropping to a square, these edge pixels would still land on red and blue, so it is the 60 by 30 size rather than these pixels that shows the full width survived. Caching needs a check too. After the Within request, the same path and size under Fill must not be known yet. Fit has to be part of the cache key, or a fitted picture would be served to a caller wanting a filled one. Finally, loading with the default fit gives 60 by 60, proving the two entries coexist. The grid view's own test covers decoding off the interface thread, separately from here.